Object values in the buffered JSON `Value` keep their members as anonymous pairs, so code that reads them says `.first` and `.second`. That hides which part is the key and which is the value. Callers should read a member's key and value by name, with members kept in the order they came.

Right now `Value::entries` is a `std::vector<std::pair<std::string, Value>>`. The reader fills it with `emplace_back(name, item)` in `read_value_at` and in `read_internally_tagged`. `unit_variant` then reads `entries[0].first` and `entries[0].second`, and at a glance it is not clear that these are the map key and its content. I want a small aggregate with members named `key` and `value`. It is a nested type declared inside `Value` and defined after it, because it holds a `Value` by value, and `Value` is incomplete until its closing brace. I also considered keeping the pair and adding accessor helpers, but that leaves two ways to spell the same thing.

Once the struct is an aggregate, `emplace_back(name, item)` probably stops compiling unless aggregate paren-init is available. So I construct with `push_back(Value::Entry{...})` at both fill sites. Every other use of `.first` or `.second` on entries still needs a look. Behaviour must not change: a test should confirm that an object keeps its member order, and that a unit variant given as a single-key map still matches the name and checks for unit content.